The record export rebuilds and re-quotes a quiz's columns for every one of its answers, even though they never differ between those lines. On large records this is wasted work. Exports should do less repeated work while producing exactly the same CSV bytes as today.

Today the loop in CsvExport::run calls recordCsvLine for each answer, which joins quizFields and answerFields and runs the whole list through csvLine and toUtf8. The quiz half is the same for every answer of a quiz. I plan to split the line into two byte pieces: the quiz's columns ending in a comma, and the answer's columns ending in "\r\n". Run then keeps the last quiz id and its encoded columns, and rebuilds them only when the id changes. Using the id rather than caching per quiz in a map is enough, because answers probably arrive grouped by quiz. If they do not, the output is still correct, only less is saved. The cached id starts at 0, so I should check that no quiz can have id 0. Otherwise its first line would get empty quiz columns.

The shared helper reuses csvLine, so quoting stays the same. It chops the two-character line end and appends the wanted ending. recordCsvLine goes away, so its other callers, probably tests, need to move to the new pair. A test should check that the two pieces joined match the old single line byte for byte. It should cover fields with commas, quotes, line breaks and Chinese text. It should also export several quizzes with several answers each, and check that every line carries its own quiz's columns, including when a quiz comes back after another one.